When the php writer is on the PATH but lacks its zip extension, the export fails without naming the cause. php runs, writes nothing and exits with an error. Users should get the same "writer missing" diagnosis as when php is absent entirely, because the remedy (install a working php with zip) is the same.

The failure-cause test already covers php being absent from PATH, which maps to FailureCause::WriterMissing, and a destination filling up in plain and encrypted runs. A php that starts, exits non-zero and produces no archive probably falls through to some generic cause. The classification code in the other files needs to tell these apart. Once the writer has failed, it should ask php whether ZipArchive is known. It must do that off the window's thread so the UI never blocks on a second process.

For the test I add a row "php without zip". It puts a shell script named php, which just exits 3, into the home's bin folder with owner_all permissions and prepends that folder to the saved PATH. The stub fails the ZipArchive probe as well, so the expected cause is WriterMissing. Restoring PATH afterward presumably reuses savedPath, as the existing "php" row does. I still need to check that the probe doesn't confuse a slow or hanging php with a missing extension.